The allocation-counting test for the tick loop is wordier than it needs to be. It has spread-out helper definitions, a redundant counter reset and stray blank lines. It should be tightened to read at a glance, with a note on when counting is active, while still asserting exactly what it does today: no allocations over repeated ticks and three queued tasks.

The file replaces the global operator new with a version that increments g_allocations only while g_counting is true, plus two operator delete overloads that just call std::free. Each delete takes four lines for one statement, so I am collapsing both to single lines. I am also adding a short comment on g_counting so the "counts only while set" rule is visible where the flag is declared. The blank lines inside the anonymous namespace and before the expectations add nothing.

The test zeroes g_allocations right before enabling counting. Since the counter starts at zero and operator new only touches it while the flag is set, the reset is probably redundant. That holds only if nothing else flips g_counting before this test runs, so I want to confirm no other test here sets it. The expectations stay as they are: g_allocations equals 0 after 1000 Tick calls, and QueuedCount() equals 3. That means the test keeps pinning down the same behaviour.